When a terminal view closes, input still held by the decoder stays behind, such as a lone ESC that might begin an Alt key or the second key of Alt+Esc. The next view then reads it as the Esc key and closes at once. Input left over when the terminal is handed back should be dropped.

The decoder keeps a lone ESC buffered because it cannot yet tell whether a key glued to it makes an Alt press. When the outermost loop ends, tear_down runs drop_late_reports, restores the terminal modes and stops polling input. It never clears the decoder, so those held bytes are still there for the next view. The decoder is now changing to deliver Alt as a flag on key rather than eating the ESC and its letters. That makes leftovers matter more, because an Esc held over is delivered as an Esc. The fix is small: reset the decoder inside tear_down, after input polling stops. I leave ordinary rounds and nested rounds alone, because an actor waiting in a nested round has to keep what the buffer holds.

The test should write a single ESC to a pty master. It then runs one outer do_events round, which a zero-delay timer ends by posting quit. It checks that exactly one round ran and that input.pending() is zero afterward.